Two entry points misbehave when a column name contains characters that Spark reads specially, such as a dot. Finding correlated majority and minority groups selects the protected and correlated attributes by their plain names. Building the bucket mapping for a numerical correlated attribute passes its plain name to the quantile discretizer and to the count, min and max aggregations. For such names, Spark fails to resolve the column or resolves the wrong thing. Both should behave exactly as they do for ordinary names. Validation and error messages should keep their current order and wording.

In find_correlated_maj_min, the protected attribute and the correlated attributes are joined into a list and passed as bare strings to training_data.select. In get_mapping_for_numerical_corr_attr, the attribute name feeds three things: the QuantileDiscretizer's inputCol, the derived "{}_buckets" output column, and the F.count, F.min and F.max aggregations. Spark parses a bare string as a column expression. A name with a dot is therefore read as a struct field access, and neither the select nor the discretizer finds the real column. The name checks up front accept these names, so the failure only shows up deep inside Spark.

For the select, the cheapest fix is to turn the names into Column objects that refer to the column literally. zh::spark_cols probably does that, and I wrap the concatenated list in it. The discretizer is harder, because it takes column names as strings and resolves them itself. A quoting helper cannot reach inside it. So I run it on a view of the frame whose columns carry names it can look up. zh::ReachableNames built from spark_df provides name() to map the attribute and of() to produce the matching frame. The output column and the aggregations then use the reachable name too, since they run on the bucketed frame that came from the renamed one. The type lookup before fitting still goes through column_types on the original spark_df with the original name, which is correct there.

Ordering matters. The discretizer used to be constructed before require_spark_frame, so the missing QuantileDiscretizer global raised a NameError ahead of any frame validation when Spark is absent. Construction now needs the reachable name, which needs a validated frame. So I fetch the class first to keep that NameError in place, and call it after the frame and column checks. The existing try/catch around fit and transform, for a group with no values, stays around the call that now runs on the reached frame.

For edge cases, an ordinary name should probably map to itself, so plain columns behave as before. The "_buckets" output name is derived from the reachable name, so it cannot clash with an awkward original. What needs checking is whether anything downstream reads the output column or attribute name back from the result. The buckets are built from the collected rows' output bucket, count, min and max, so those should be unaffected.

Tests should use a frame with a dotted column name and check both functions. find_correlated_maj_min should return the same result as with a renamed plain column. The numerical mapping should give the same buckets as the plain-name case. Without Spark, the NameError should still come before any frame validation error.